The bonus payment list comes out in a different order depending on which database backend runs it whenever a bonus detail row has no employee number or no name. The rows should sort the same way on every supported backend so that listings and anything built from their order stay reproducible.

Today `paymentList` groups the bonus-sheet details by 员工编号 and 姓名 and orders them by those two columns directly. Plain ORDER BY leaves the position of NULLs to the engine, and backends disagree about it. Some put them first when ascending and others put them last. So a detail row missing its employee number or name lands at a different place in the list on each backend. The same issue appears in the other queries being reworked. Some of them hand-wrote a "CASE WHEN … IS NULL THEN 0 ELSE 1 END" prefix for this.

Rather than repeat that CASE trick here, I build each sort key through `m_db.dialect().orderKey(...)`. That keeps the NULL rule in one place per dialect, consistent with the neighbouring queries. I splice both keys into the query with the existing `.arg` call alongside the IN placeholder list. The GROUP BY and SUM stay as they are. A test should include sheets whose details have a NULL 员工编号 and a NULL 姓名 mixed with normal rows. It should check that the returned order is identical on each backend dialect and puts the NULL keys first.